The random fill test only checks the reference model for fills whose weight comes out positive. When the weight is negative, the test assumes nothing changes and never checks the real result, so the rasterizer's handling of negative alpha goes untested. The reference should also cover negative weights. In normal mode the destination should stay unchanged. The other blend modes should use the weight as given. The HSV mode should keep its strength in range. FillRect can then be checked against it for every nonzero weight.

Right now `RandomFillsMatchReference` only updates `want` when `a > 0 && op <= 5`. So any fill where `WeightOf(alpha)` is negative is expected to leave the destination untouched. I assume negative weights can come from the random alpha, probably made worse by the extra `RAST_PixelAlpha` factor. But the reference itself was never exercised with them. In `ReferenceFillPixel`, op 0 only special-cases weights of 256, 128, 64 and 192 before falling into the generic per-channel path, which would do arithmetic with a negative weight. Op 5 passes `std::min(a, 255)` as the HSV strength, and that still lets a negative value through to `RefHSV`.

I'll widen the guard to `a != 0`, so every nonzero weight goes through the reference. I won't simply drop negative cases, because that would hide whatever `RAST_FillRect` really does with them. For op 0 I'll return `d` early when `a < 1`, so plain fills with a negative weight leave the pixel alone. For op 5 I'll use `Clamp(a)` for the strength. Assuming `Clamp` bounds to 0..255 as it does for channel 0 elsewhere, that keeps the strength from going below zero, while the raw `a` is still passed as the last argument. Ops 1 through 4 keep the generic path, where `RefChannel` gets the negative weight and channel 0 is still clamped. I still need to check that the rasterizer really has the same semantics for each op, or the test will start failing. The test should pin down that for a negative weight, op 0 leaves pixels untouched, op 5 gets a strength no lower than zero, and the other ops give what `RefChannel` computes.